The version-cache test defines its own platform fake just so one read of the version file can fail after its size has been reported. Now that the version cache lives with the about box instead of in the app area, and the shared recording fake is being reworked alongside the split-up platform interfaces, this one-off subclass should go. The shared fake should be able to simulate that failure itself, so every test can reach the case without writing its own subclass.

Today the test includes "app/version_cache.h" and defines a local VersionPlatform that derives from RecordingPlatform. It adds a readFails flag and overrides getFileVersionInfo so it returns false whenever the flag is set, and otherwise defers to the base. The fixture holds a VersionPlatform. FailedAttemptsLeaveTheCacheEmptyAndTryAgain sets readFails for each case and expects four things: the label falls back to "Kestrove ", s_bVersionRead stays 0, s_szVersion is cleared, and the calls include getFileVersionInfoSize for the module path. It then clears the flag and expects "Kestrove Ver.:2-0-0-100" on the retry.

The version cache is moving to "about/version_cache.h", so the include has to follow. Meanwhile the platform is being split into seams such as Shell, Dialogs and Displays, and the shared fake is changing with them. That makes this a good moment to put the read-failure switch into RecordingPlatform as versionReadFails and drop the subclass. The fixture then uses RecordingPlatform directly, next to versionFile. Another choice would be to keep the subclass and re-point it at the new Shell override. But a second fake layer only hides which fake is in use, and the about-box tests share the same recording fake. Whether RecordingPlatform really gains versionReadFails and honours it in getFileVersionInfo still needs a check on the fake itself.

The test's meaning must not change. When the size is reported but the read fails, the cache stays empty, s_szVersion is cleared, and the next attempt succeeds once versionFile is valid and the flag is cleared. The loop also expects a getFileVersionInfoSize call for the module path. Each case resets the flag to false, so state does not leak between cases.